Convolving a long dry recording with a room response runs everything through one FFT sized to the whole output. For dry sounds longer than about 87 seconds at 48 kHz, that transform grows past 4194304 samples. Memory then balloons, and so probably does precision loss in one huge transform. Long recordings should convolve without one giant transform and still give the same samples as today, to well within 1e-9. Short sounds should behave exactly as they do now.

Right now convolve builds a RealFft of fftLength(dry.size() + response.size() - 1). It forward-transforms both signals padded to that length, multiplies, and inverts. The cost in memory is several full-length complex and real buffers at once. That is fine for a few seconds of sound. Once fftLength of the output passes 1 << 22, which is 4194304 samples or 87 s at 48 kHz, it becomes the dominating allocation.

I'll use overlap-add. I cut the dry signal into blocks, transform each one at fftLength(block + response.size() - 1), multiply by a response spectrum computed once, and add each inverse into the output at the block's offset. I considered overlap-save too. Overlap-add is simpler here because each block's tail just sums into out. The response stays whole, so this only pays off when the dry sound is the long part. For that reason I only switch when the transform would exceed the limit and dry.size() is larger than the block of 1 << 20; otherwise the existing single-transform path runs unchanged.

Edge cases matter. The last block can be short, so n is min(block, remaining). The length copied back must be clipped with length - start so the final tail doesn't write past the output. Empty inputs still return empty, and a block of zero is raised to one. I expose the blocked routine with an explicit block size so a test can check it on small inputs instead of needing 87 s of audio. The test should use blocks shorter than the response, longer than it, and longer than the whole dry signal, with a dry length that isn't a multiple of the block. It should check that the size equals convolve's and that the largest difference stays under 1e-9. The declaration in the header still needs adding.